In the RF sub-dialog's Mifare group, the write-data and read-data fields are confined to a single narrow grid column. That column is shared with the controls in the first row, so block data is cramped and hard to read or type. The data fields should use the full available width of their rows.

In BuildControls, row 0 of the Mifare group grid runs out to column 6, where m_block sits. Rows 1 and 2 hold only a button, a buddy label and the data line edit, which is placed at column 2. Because every cell occupies exactly one column, m_writeData and m_readData get only column 2's width. That width is set by whatever sits there in row 0. Columns 3 through 6 stay empty in those rows, and column 7 is the stretch column.

The direct fix is to give each data edit a column span of 5, so it covers columns 2 through 6 and ends exactly where m_block ends. I am not spanning into column 7, because that would pull the stretch column in and change how the group resizes. I am also not adding stretch to column 2, which would widen the row-0 widget in that column as well. To check the result, the two data fields should line up with the right edge of the block selector, and row 0's layout should stay as it is.